Several tests, a fuzzer and a benchmark each carry their own copy of the code that builds loopback TCP sockets: connected pairs, client connects and bound addresses. The copies have already drifted, since some check errors and others do not. One shared implementation is wanted so that every test behaves the same way.

In this test helper header, TcpPair makes a listening socket on INADDR_LOOPBACK with port 0, reads the chosen port back with getsockname, connects a peer, accepts the server side and closes the listener. It checks none of the return codes. The fuzzer has a near copy that does check every step and reports -1 on failure. The picture test and the benchmark each write their own connect-to-port code, and the benchmark builds a loopback sockaddr_in by hand for its UDP sockets. I want a shared loopback header that holds a pair maker, a connect-by-port helper and an address builder, and I want every caller to use it.

Here I keep TcpPair as a one-line wrapper around LoopbackTcpPair, so callers of httptest::TcpPair do not change. The fuzzer checks pair.first < 0 before it calls AddConnection, so the shared pair helper should give -1 for the server side when any step fails, the way the fuzzer copy does now. The helper's tests should cover a pair whose two ends can exchange bytes, and a connect to a live server port that succeeds.